The status-tab test in the management window suite pins the entire tab strip: every caption in order, the "全部" tab at index 0, and "未查询" as the last tab. Any change to which statuses get tabs, or to how the "all" tab is labelled, breaks it, even when filtering still works. The test should check only that a status tab filters the rows and that a refresh keeps the chosen status with an updated count.

Today `statusTabsCountAndFilterTheRows` builds a list of every `tabText` and compares it with exactly four captions. It then picks index 1 and expects A and B, records a new "疑难" check for C, refreshes, and expects the current tab to read "疑难 3" with A, B and C visible. Finally it jumps to `count() - 1` expecting only D, and back to 0 expecting all four. The full-list comparison and the `count() - 1` and index 0 steps tie the test to the tab strip's exact size and its first and last entries. Those details are incidental. The behaviour worth guarding is that a status tab filters correctly and that a refresh keeps the selection while updating its count.

I'll keep two anchors. Index 3 must read "未查询 1" and show only D when selected. Index 1 is the "疑难" tab, and after C is recorded and the view refreshed it must still be current, read "疑难 3", and show A B C. I drop the full caption list, the last-tab lookup and the "all" tab check, so tabs can be added after index 3 without breaking the test. One thing I lose is the pre-refresh check that index 1 shows only A and B. The post-refresh check still covers that filter, so I'm willing to give it up. I'll update the comment to say the chosen status keeps its new count.